Exported checksum lists break on unusual file names. A path containing a backslash or a line feed produces a line that checksum verifiers misread. The clipboard also receives raw path bytes that may not be valid UTF-8. Saved lists should verify cleanly, and copied text should always be UTF-8.

Today ExportText writes each row as the raw path text, a comma, the digest and a line feed. The same bytes go to both the clipboard and the saved file. A path with an embedded line feed therefore splits into two bogus lines. A backslash in a name is ambiguous to a verifier too. I will follow GNU coreutils' convention rather than invent a quoting scheme, since verifiers already read it. Only lines whose path holds a backslash or line feed start with a backslash, and inside those lines backslash becomes "\\" and line feed becomes "\n". Every other line stays byte-for-byte as before, so existing lists stay unchanged.

The two destinations need different bytes. A saved file must keep the path's own bytes so a verifier can open the file. The clipboard only takes UTF-8, so it should get tk::DisplayText of the path. A form parameter that defaults to the file form keeps existing callers unchanged. CopyToClipboard passes the clipboard form. Tests should pin down several cases: plain paths unchanged; a name with both a backslash and a line feed escaped with the leading backslash; a non-UTF-8 name copied in display form but saved raw.